The command-line translator reads every input line into memory, translates the whole batch, and only then writes output. On large inputs this costs memory and delays output. Lines should be translated and written as they stream, with no text lost at the end of the run.

Right now translateLines is the only driver function that translates lines. Every line goes through translator.translateLine, Text4 is pushed onto TranslatedLines, and the per-line state is reset: Text3 is cleared, CharIndex goes back to 1, and CurrentWord is cleared. At the end, HeldModifiers and HeldPhrase are appended to the last line. A streaming caller can't reuse any of that without copying the reset sequence and the held-text handling. So I'm pulling both out into public functions, translateOneLine and appendHeldText, and having translateLines call them. That keeps the two paths from drifting apart. I'm not exposing TranslationState resets directly, because callers would get the order wrong.

One edge case: held text belongs to the last finished line. The streaming caller therefore has to keep one line pending before it emits, and append the held text only to that final pending line. translateLines still guards on lineIndex > 0. Since appendHeldText appends, an empty held buffer probably leaves the line unchanged. A test should check that translateLines gives the same output as streaming the lines through translateOneLine followed by appendHeldText, including a phrase that is left open at the end.